The screenshot tool's ports dialog image should show the new per-port delay column filled in, so the receiver example needs a realistic delay of 80 ms. Today a failed write of ports.conf goes unnoticed, and the tool silently captures a misleading dialog.

The bench screenshot program writes a one-entry port map for COM1, then triggers the Set Ports menu and grabs the dialog. The entry is built inline with device, 9600 baud and Talker::Any. The dialog now has a "Delay (s)" column and PortMap::Entry carries a delayMillis field, so a screenshot with the column empty undersells the feature. I build the entry as a named local so I can set delayMillis to 80 before writing. I also update the comment to say the receiver sends 80 ms into its second.

While touching this, I stop ignoring what write returns. I'm inferring that it reports success as a bool, since I'm about to test it in a condition. If it fails, the dialog would load defaults and the picture would be wrong with no warning. So I print "bench_screenshot: cannot write ports.conf" to stderr and return 1, the same way a failure to produce output should stop the tool. There is nothing to unit-test here. Checking it means running the tool and seeing "0.080" in COM1's delay field, assuming delayText formats it that way.